Some runtime headers break the project's formatting style. Their project includes are not in alphabetical order, and their trailing comments are preceded by two spaces instead of one. Bring these headers in line with the style so the formatter reports no changes and future diffs stay clean.

In the printer header, the include of runtime/font_spec.h sits after runtime/picture.h and runtime/text_surface.h. That breaks alphabetical order within the project include block. The trailing comments on SetCoordinateUnit and SetCopies use two spaces before the slashes, where the style wants one. The picture-surface header has the same two problems: the same misplaced font_spec include, and double-spaced comments on the kBackgroundTopLeft and kBackgroundCentred enumerators. This is purely cosmetic. Moving font_spec.h ahead of runtime/picture.h in the runtime block is simply the order a formatter's include sorting produces.

Nothing semantic may change. Comment text, clamping notes, enum values and declarations all stay as they are. Moving an include could expose a hidden dependency, so a plain build is the check. I expect none, since each header already pulls in all three. A formatter dry run over the touched headers should come back empty. No new unit test applies. Other headers probably still need a look for the same pattern.